The held-subnegotiation benchmark builds its telnet bytes from its own local constants for IAC, WILL, SB, SE and the GMCP option number. These duplicate values the project already defines for the telnet layer, so they could drift from what the real code uses, and a reader has to check the numbers by hand. The benchmark should build its GMCP offer and message from the project's shared telnet definitions, so it stays in step with the protocol code it measures. Its behaviour should not change.

Right now HeldSubnegotiation declares five constexpr bytes inside the function: IAC_BYTE 0xff, WILL_BYTE 0xfb, SB_BYTE 0xfa, SE_BYTE 0xf0 and GMCP_OPTION 201. With these it builds the three-byte WILL GMCP offer as a uint8_t array and passes it to view.HandleReceived. It then builds the message as IAC SB GMCP, then "Char.Vitals " and BODY_BYTES of 'a', then IAC SE. The values are right, but they repeat what the telnet code already knows. That is the usual way a benchmark ends up testing bytes the production path no longer matches.

I'll include screen/TelnetCodes.h and use its IAC, WILL, SB, SE and TELOPT_GMCP names. For the offer I'll use the existing TelnetCommand helper rather than rebuilding IAC WILL option by hand. The helper returns a std::string, so I'll pass offer.data() reinterpret_cast to const std::uint8_t* along with offer.size(). That is the same cast the loop below already uses for message. I keep the message built by hand. A subnegotiation wraps a body, so IAC SB option and IAC SE around the payload reads clearly, and the static_cast<char> on each code stays because the header's constants are probably not char-typed.

Edge cases: I need to confirm that TelnetCommand(WILL, TELOPT_GMCP) yields exactly the three bytes ff fb c9, and that TELOPT_GMCP is 201, so the bytes fed to the view stay the same. I also need the names IAC, SB and SE not to clash with anything else in scope in the benchmark file. BODY_BYTES, the read-size range and the timing loop stay as they are. The benchmark's existing check is enough, because the byte stream should stay identical.